Keywords containing "ß" or "µ" break the game. The tile captions, revealed keywords and accessibility announcements show a different spelling than the tiles. A player who types the keyword as it is stored, such as "straße", is not credited. Captions, reveals and answer checking should all follow the tiles letter for letter, ignoring case.

Right now submitAnswer compares the lowercased answer with keywords[row].toUpper().toLower(), and revealNext emits keywords[row].toUpper(). QString::toUpper turns "ß" into "SS", so "straße" becomes "strasse" after the round trip and the stored spelling never matches. "µ" uppercases to a Greek capital that the data files' code page cannot hold. The same toUpper call feeds the layOut captions and the accessibility announcement, so all of these drift from the tiles, which are laid out one per character of the stored keyword. I'll use one shared helper, keywordInCapitals, which capitalises each letter only if the result is a single character that Cp1252 can encode and otherwise keeps the letter as it is. I'll call it here and also in RoundBuilder::layOut and BoardAccessibility instead of patching each caller separately.

A test should pin down several cases. "straße" typed as stored or in capitals is found, and "STRASSE" is not. "µM" is found. Accented letters such as "é" and "ÿ" capitalise to "É" and "Ÿ". When an answer is not found, revealNext emits the caption, and typing that caption back finds the keyword.